When the dongle selection dialog refreshes, it probes each serial port in the background. If a port is unplugged while that probe is still running, the port can still end up listed as a found dongle once the refresh finishes, even though it no longer exists. Users could then pick a device that is gone. A port that leaves during a probe should not appear in the results. While touching the dialog's tests, the small test helper that looks up named child widgets should also get a clearer name, and the same name in every test file.

Today `CSelectDongleDialog::on_refreshFinish` clears `m_refreshThread` and then walks every `DongleProbeResult` the probe produced. For each one it removes the port from `m_portsWithoutDongle` and inserts its info into `m_foundDongles`. It never checks whether the port is still present. Those results were gathered from a snapshot taken when the refresh started, so they can be older than the dialog's current idea of which ports exist.

That is the cause. The dialog already reacts when a port goes away; the existing tests about removing other ports and removing the open port cover that path. But if the removal arrives while the probe thread is still busy, the removal handling runs first and the probe results arrive after it. The loop then puts the vanished port back into `m_foundDongles`. `m_availablePorts` is kept current by the add and remove handling, so it is the right reference at the moment results land.

The smallest fix is a guard at the top of that loop: if `m_availablePorts` does not contain `result.portName`, skip that result, with a short comment explaining why. I could instead try to cancel or restart the probe whenever a port leaves, or have the removal handler record pending removals to apply after the refresh. Both add state and timing concerns to the thread handling. Filtering at the single point where results are merged is local and leaves the probe itself alone.

There are edge cases. A port that leaves and comes back before the probe ends will be in `m_availablePorts` again and will be listed with its old probe result. That is probably acceptable, since it is present, but it is worth keeping in mind. A skipped result also leaves `m_portsWithoutDongle` untouched. I still need to check that the removal path already drops the port from that list, so it does not linger there either. Results for ports that are still present behave exactly as before.

For tests, I add `portLeavingDuringProbeIsNotListed` to the select-dongle test class. It should start a refresh, remove one rig port while `isRefreshing()` is true, wait for the refresh to end, and then check that the tree's root has no child for that port and that the remaining dongles are still listed. In the same pass I rename the helper `part` to `childOf` in both test files. In the select-dongle tests the helper calls `qFatal` when the child is missing, so its message becomes "no child %s" to match the new name.

In this log-widget test file the helper just returns `findChild` without the fatal check. I only rename it and update every call site: the label and checkbox lookups in `levelButtonShowsSwitchWithoutModality`, `switchSendsChoiceOnClose` and `switchWithClosedPortLogsFailure`. The assertions themselves stay the same, so those tests should behave exactly as they do now.